The skeleton code keeps its view of the running game in a header called Skeleton_Host, with functions prefixed SkeletonHost_. That header mixes two unrelated things: what the skeleton code reads from the game (the current instance and the game speed) and a general floored-remainder helper. The name "host" doesn't say what the header is for. The header should describe only what the skeleton code takes from the running game and how game numbers are truncated into indices. Callers, including the skeleton sprite drawing code, should use the clearer names.

Today the sprite file includes skeleton/Skeleton_Host.h and calls two helpers from it. SkeletonHost_Truncate turns a colour channel into a byte in ChannelByte. It also computes the frame in DrawTime from time, duration and FrameCount. SkeletonHost_CurrentInstance picks the instance whose own skeleton state DrawSpriteFrame uses. The header also declares SkeletonHost_FloorMod, but only the frame wrapping in the instance code uses it. So a general math helper sits next to the game-facing hooks, and "host" hides what the header actually offers.

I'm renaming the header to Skeleton_Context and its functions to SkeletonContext_CurrentInstance, SkeletonContext_GameSpeed and SkeletonContext_Truncate. I'm rewriting its comment to say what it provides. FloorMod comes out of it. The instance code gets a small local wrapper that keeps the old rule, where a zero-length animation stays at frame 0, and it calls Math_FloorMod from core/Support_Common.h. The other option was to keep FloorMod in the context header, but it has nothing to do with the running game. A plain rename with no behaviour change keeps the scope small.

In this file the edits are mechanical: swap the include and switch the three call sites, with the same arguments and the same rounding. Every other file that includes Skeleton_Host.h must be updated in the same change, or the build breaks. That covers the instance code, the bounds code and the hooks. A search for any leftover SkeletonHost_ names is still needed. Existing tests should pass unchanged: the DrawTime frame rounding and the channel bytes stay identical. The one thing worth pinning down is that GetFrame and SetFrame still give 0 for a zero-duration animation.